Literal-heavy decodes run slower than they should when memory is slow, as on some virtual machines. The conversion keeps stalling on stream bytes that are not yet in cache. The software prefetch distance should be tuned so that those bytes arrive in time and these decodes speed up.

Right now Prefetch issues an _mm_prefetch with _MM_HINT_T0 at a fixed 512 bytes past the current position. A few cache lines ahead is too short a lead. The conversion uses bytes quickly, three per pixel for 24-bit colours, so by the time a line requested 512 bytes ahead comes back from slow memory, the loop has already reached it and stalls. The hardware prefetcher doesn't cover this either. The lead needs to match how long a memory read takes at the rate the conversion consumes bytes.

I'll pull the distance out into a named constant, kPrefetchAhead, and set it to 8192. Compared with 512, that gave the best literal-heavy decodes on a slow-memory virtual machine: about 1.1x faster for palette and 15-bit, and 1.8x for 24-bit. Going further to 16 KiB was slower again, so larger is not automatically better. I'll keep the note that a prefetch never faults, because pointing 8 KiB past a short stream's end is now much more likely and is still fine. Callers pass `at` unchanged, so nothing else needs to change. Output must stay bit-identical, so tests should cover correctness near the end of the stream, and benchmarks should confirm the speedup.